The grid's row indicator is 14 pixels wide, but the program's column fitting assumes 12 pixels. Columns sized to fill a grid therefore come out slightly too wide. The indicator should take exactly the space the fitting reserves for it, so fitted columns fit the grid.

In the DBGrid constructor the vertical header is the row indicator. Its rows have a fixed height of the font height plus 4, and its width is fixed at 14. The column-fitting logic elsewhere in the program counts that indicator as 12 pixels. With the frame and the scroll bar, it sets aside 32 pixels of each grid's width. Because the real header is 2 pixels wider than that count, columns fitted to the remaining width overflow by 2 pixels. That can probably bring up a horizontal scroll bar or clip the last column.

I could change the fitting to allow for 14 pixels, but 12 is the figure the fitting is built around. Matching the widget to it is the smaller, local fix, so I set the fixed width to 12. I add a comment tying the number to the fitting's 32-pixel allowance, so the two are not separated again. The header's centered alignment stays as it is. A test, if feasible, should check that verticalHeader()->width() equals 12 after construction.